The SNMP reading settings (community, timeout, port, versions) get passed around as four loose arguments, or wrapped in a struct that only the reading mode owns. Client mode, discovery and single-machine reads each repeat that list. The settings should travel as one shared value everywhere, so adding or changing a setting touches one place.

Today the modes header declares its own ReglagesLecture, holding communaute, delai, port and versions. lire_les_machines takes that struct, but then unpacks it field by field into lecture::lire_machine. Meanwhile executer computes versions separately and hands communaute, delai, port and versions one by one to mode_client and reseau::liste_decouverte. So the same four values exist in several shapes. Keeping ReglagesLecture and passing it further would make the snmp layer depend on a modes type. I'd rather move the struct into the snmp layer as snmp::ReglagesSnmp in its own header, since ouvrir_client is the real consumer. Then the local struct can go, and lire_les_machines takes the shared type.

Every caller changes with it. lire_machine takes the settings struct with a default, which replaces the old port 161 and {1, 0} defaults. ouvrir_client, liste_decouverte, mode_client, lancer_mode_client and the client launcher signature need the same change. executer builds the settings once from the options. versions may now be a typed list rather than plain ints, so the test harness probably needs to map each one through snmp::code_version. Tests should pin down that the options reach the client launcher unchanged, including the version order.